On the treatment form, the amount received from the patient has to follow the unit count and any surplus typed on top of it. Today that arithmetic probably lives inside the form's event handlers, where no test reaches it. Typing the surplus again, or clearing the count box, should not give a wrong amount. This matters because the received amount feeds the bill. The rule should be pinned down and checked against a few plain cases.

I want the received amount to be computable without the form. The rule I expect is this: when the count changes, the count times the patient's share becomes the part of the amount that comes from the count, and the surplus is added on top. So one unit at 55 with a surplus of 10 gives 65, with 55 from the count. Three units at 55 with no surplus give 165. Two units with a zero share and a surplus of 20 give 20, with nothing from the count. The count's part has to be remembered. That way, retyping the surplus adds it to the same base instead of stacking it on the amount already shown. I will pull the rule into two helpers. receivedForCount returns both the amount and that remembered part. receivedForSurplus rebuilds the amount from the remembered part when a surplus applies, and from the count times the share when it does not.

The edge cases go into tests. Without a surplus, the remembered part must be ignored: passing 999 for it with two units at 55 must still give 110. An empty count box must give no value, so the caller leaves the current amount alone instead of writing zero. The round trip also gets a check: for each data row, feeding the surplus back with the remembered part must give the same amount as the count change did. The form handlers then still need switching over to these helpers.